Nothing today checks that the macOS install script and the engine agree on what lives in DATOS. If the script creates a file the uninstaller does not treat as part of the runtime, or the engine expects a part the script never makes, the two drift apart silently. A test should catch this drift in either direction.

The tests here already exercise removal. They kill the process at any rename and check that what was thrown away matches what was installed. But the set of names that make up the runtime lives on the engine side, exposed through the partes header with nombres(), esParte() and trabajo. Nothing ties that set to instalar_mac.sh. I want one test that reads the script with pruebas::leer from VARNO_FUENTES and collects every path written as $DATOS/name, including dotted and hidden names. Three of them are not runtime parts: the engine's working folder (partes::trabajo), instalacion.log, and the .instalando lock. Each of those must appear in the script, and I remove it from the set.

Everything left must satisfy esParte. Going the other way, every name in partes::nombres() must occur somewhere in the script. A plain contains check is enough there, since the name may not always appear right after $DATOS/. The regex should stop at a slash so that nested paths count only their top-level name. The header include goes at the top of the file.